Edits to the log list are made in many places in the main window. Deleting, splitting, importing, appending, correcting drift, setting the altitude reference, changing the chart type and locking the zoom each change Logs and the list box directly, and each one calls MarkLogsChanged or leaves it out on its own terms. Because of this, the list cannot be treated as one document whose edits the views follow in a single, consistent way. The chart controls should make their edits through that same single document, like the other edits.

In the chart controller setup, the chart type and zoom lock are saved in the log file. Today they are handled right there. setChartType compares Logs[i].ChartType, calls MarkLogsChanged if the value differs, and then always calls m_chart->miLineClick(type). The zoom-lock action calls m_chart->miLockZoomClick() and marks the logs changed every time a log is selected. ChartReadout gets a reference to Logs.

The rest of the window now sends edits to Document: remove, split, setReference, insertAfter, append and setSplitLines. Because of that, these two controls should do the same. Setting a new chart type goes through Document.setChartType(i, quint8(type)). Locking the zoom goes through Document.setLockZoom(i, Logs[i].LockZoom == 0), which flips the current state. This probably relies on the document's change notification to redraw the chart, but the connections that do that still need a look. When the type picked is the same as the current one, no edit should be recorded. The chart is still drawn again with miLineClick, as the menu always did, so that behaviour stays the same. ChartReadout should take Document in place of Logs, so the split lines it keeps and reports come from the document. Clearsplitlines1Click and Splitlog1Click already rely on this.

One edge case is that split lines belong to the chart of one log. When the selection moves to another row (currentRow differs from m_chart->ShownLog), they have to be cleared through the document before the chart redraws. Otherwise a later split would cut the new log at the old log's positions. Tests should pin down four things. Choosing the same chart type leaves the list unmodified. Choosing a different type marks it modified and redraws. Zoom lock toggles each time it is used. Split lines are cleared when the selection changes, but not when the same row is clicked again.